The heart-rate upload benchmark uses 100,000 samples. It reports how long the record layer takes against plain nlohmann-json, but nothing fails when the record layer falls behind. It also takes the slow road: it parses the whole text into a tree, converts the tree to records, builds a new tree and dumps that. The record layer should read a long array element by element and write records straight into text. The benchmark should time that road against the raw library, print the ratio over interleaved rounds, and exit non-zero when the median ratio goes above 1.3. That way a slowdown shows up as a failure rather than a number nobody reads.

Today recordRoundTrip calls Json::parse on the text, then fromJSONArray<HeartrateSDK>, then toJSONArray, and finally Json::dump. That builds two full trees for 100,000 samples on top of the records themselves, which is probably where the cost over rawRoundTrip comes from. The program ends in BENCHMARK_MAIN. The header comment says the record benchmark reports a "vs_raw_json" time ratio, but no threshold turns that ratio into a pass or fail. I want the record road to decode each element as soon as it is read and write each record straight out, through Json::decodeArray and Json::dumpArray. Then I want a gate on it.

For the gate I'll use the shared helpers in RatioRounds.hpp, the same ones the other benchmarks are moving to. runBenchmarksIfAsked keeps the Google Benchmark cases available when asked for them, and the program returns 2 when that fails. roundsFromArguments defaults to 15. interleavedRatios alternates thread-CPU timings from threadSecondsOf for the record road and the raw road, and reportRatio checks the median against a goal of 1.3. Interleaving the rounds and taking the median keeps machine noise from failing the check, and it is sturdier than the current vs_raw_json counter, which comes from a single run. I keep the raw road as parse-then-dump, so the comparison is still a full decode and encode on both sides. Before timing, I check that the upload reads back as samples through the tree road, and I print a message and return 1 if it doesn't. That way a broken generator can't pass as a fast one.

The new road must give exactly what the tree road gives, or the speed comparison means nothing. The fuzzer is the place to pin this down. For any text, decodeArray and fromJSONArray must either both succeed or both fail. When they succeed, dumpArray must produce the same text as dumping toJSONArray. Edge cases to watch are non-array input, an empty array, and one bad element partway through, which must fail the whole decode rather than return a partial list.